Two test files each keep their own copy of a helper that writes rows of 16-bit gray samples to a temporary uncompressed TIFF, and their own near-identical wrapper for running a meter program on it. Consolidate these into shared test support so the copies cannot drift apart.

Today the curvemeter test and the gridmeter test each define a local Picture that flattens the rows into one sample vector, builds a gray tiff::File from the first row's width, the row count and a single packed strip, and writes it with WriteTemp. Each also has a wrapper that puts the program and path in front of the arguments and calls RunProgram. The gridmeter copy takes an optional bit depth that defaults to 16, while the curvemeter copy always uses 16. I am moving one 16-bit Picture and a generic Meter into the shared process helpers, next to WriteTemp and RunProgram. Both get declarations in the header, which now needs cstdint for std::uint16_t. I am dropping the bits parameter, though I should check whether any gridmeter case passes a depth other than 16 before relying on that.

Curvemeter keeps its thin wrapper around Meter, and Gridmeter becomes one as well. Each test file keeps its Rows alias, which names the same type the shared signature spells out, so calls need no change. As before, Picture reads rows[0], so callers must still pass at least one row. The existing curvemeter and gridmeter cases are the check here: they should build the same files and give the same outcomes as before.